The imaging code reaches into the program layer for its option interfaces and for the global options object. Each file also looks up its own interface in its own way: local helpers, inline casts, and differing null checks. I want the imaging and host code to depend only on foundation and imaging headers, with one uniform way to get a typed options interface. Behaviour stays exactly as it is today.

Today this file includes program/Options.h, OptionsFluxBloc.h and OptionsSupportBloc.h from the program directory. It keeps a private forceOption that dynamic_casts currentOptions to OptionsSupportBloc and checks getForce. detectFilesystemStream casts currentOptions to OptionsFluxBloc inline to read the chosen filesystem. The same pattern recurs elsewhere under other names: byteStreamOptions, supportOptions, fluxBlocOptions, fullOptions. So the layering is inverted and the lookup logic is copied in many places. I use one templated accessor, optionsAs<T>, from foundation/Options.h. It must return null both when currentOptions is null and when the object lacks the interface, matching what the old casts gave. The interface headers move next to their users, under imaging/streams, imaging/supports and imaging/io.

detectFilesystemStream still calls forceOption, so the local copy can only go if a shared one is declared somewhere this file already includes. I need to confirm where that lands rather than assume it. I also need to check that every caller of the old helpers and the removed SupportOptions.h is switched over. A test should pin that detection falls back to kTryOrder when no options object is set. It should also check that the force flag and filesystem choice are still honoured through the new accessor.